Two desks can open the to-sign list and pick the same package within moments of each other. When that happens, the second person gets an error saying the document is being signed at another desk. After that the list is gone, and they have to open it again themselves. They should be told who has the document and then be given the current list right away, so they can choose another one.

At present, ShowDocumentsToSign asks fUi.ChooseDocumentToSign for a file and passes it to OpenToSignDocument once. There are three "someone else has it" failures. The first is OpenToSignDocument seeing a claim that is not IsMine. The second is ClaimPackage finding other holders. The third is TakeOverClaim losing the rename race. All three throw a plain EInkvale. That is the same type as real failures such as "Sorry, cannot find file.", so a caller cannot tell "pick another" apart from "something is broken". I'll add a subclass, EClaimTaken, that inherits EInkvale's constructors, and throw it at those three places. Every existing catch of EInkvale keeps working.

In ShowDocumentsToSign I'll loop. Each pass re-shows the chooser, so the list reflects the folder as it is now. An empty choice returns, and a successful open returns. On EClaimTaken I show e.Message() via fUi.ShowWarning and go round again. Every other exception still propagates as before, which is why I catch only the subclass and not EInkvale. Cancelling is the only way out of repeated conflicts, and that is acceptable. A test should make a package claimed by another desk, pick it, and check that a warning is shown and the chooser is offered again. It should also check that a missing file still throws out of ShowDocumentsToSign.